Today a caller can list a group's members and open one child group by name, but cannot get a group's children already sorted into subgroups and datasets. Browsing a file tree needs exactly that split, with members kept in order. Members that fail badly should be treated predictably, not abort the listing.

Right now the header offers find_group_member, resolve_soft_link and open_child_group. Anyone walking a tree has to call list_group_members, then object_is_group on each address, then try to open each non-group as a dataset. I'll add one call that returns groups and datasets in member order. It does the classification once, so callers stop repeating it and stop disagreeing on the odd cases.

The edge cases drive the design. If object_is_group succeeds and says true, the member is a group. Otherwise I try open_dataset_object. If that fails and the kind was readable, I drop the member rather than fail the whole listing. If the kind could not even be read, I list the member as a group so it stays visible. The header now needs dataset_open.hpp for Dataset.

For tests, the split should match the fixture for new.h5, old.h5 and model.nc. I'll also corrupt one byte at the data member's header in new.h5 and check that it appears among the groups while the dataset list comes back empty.